When two rows in the archive share a key, which an archive kept by another program can allow, the plant and event lists cannot tell them apart: opening or acting on a row may reach a different record with the same key. Also, in event mode a search can list plants. Clicking such a row leaves the previously selected event in place, so a later command quietly works on that old event. Each listed row should lead to exactly the record it shows. A click that yields no event key should leave no event selected.

Today a record is fetched by its key alone: `Archive::plant` and `Archive::event` run a single `WHERE id = ?` or `WHERE idtrat = ?`. When keys repeat, the first match wins. The fix on the archive side is for a row to also carry its rowid and for the lookup to use both key and rowid when a rowid is known. Key alone stays the fallback when the rowid is zero. In the list, the rowid rides at the end of each row, past the visible and hidden columns. I prefer that to a separate lookup table because the row is already a plain string list, the key already sits in a hidden last column, and one extra cell keeps key and rowid together.

That extra cell breaks these tests. The `row` helper in this test file returns the whole stored row, so it needs to cut at `columnCount()` before dropping the first cell. The event-list test compares rows 0 and 3 against seven-cell lists, so those comparisons take the first seven cells. The tests stay about what the user sees and the key, not about the rowid.

The event-mode search test asserts the old behaviour: with `idtratsel` set to 10, clicking a listed plant row left it at 10. That stale value is exactly how a command ends up on the wrong event. So the click handler should clear `idtratsel` when no key can be read, and the test now expects 0 while `idpianta` stays 1. A test worth adding checks that two rows with the same key open their own records. That needs an archive with a duplicate key, which probably still needs setting up.